Pasting a large batch of files into a device whose session answers immediately (for example an emulated device) freezes the UI until the whole batch is done. Nothing repaints and nothing responds. The paste should stay responsive, with the interface updating while uploads proceed, whatever the device's speed.

pasteIntoDevice walks batch->plans and co_awaits executeUpload for each plan. After each one it checks that the coordinator (self) still exists. With a real device each upload suspends, so the event loop gets to run between files. An emulated session completes at once, though, so every co_await resumes synchronously and the loop never returns to the main thread until the batch finishes. I'll give the batch a pacing helper, pace. It gets reset with yielded() before the loop. After each upload I check due(), and when it is due I co_await a MainThreadYield. Yielding after every file would slow down big batches and isn't needed with real devices that already suspend. Pacing by how long has passed since the last yield bounds the stall instead.

After resuming from the yield, the coordinator may have been destroyed, so I re-check self and co_return if it's gone. Only then do I reset pace. The pace type and MainThreadYield probably need defining or checking elsewhere. A test should use an instantly answering session and confirm that the event loop processes events during a long batch, and that destroying the coordinator mid-batch ends the coroutine cleanly.